Uploaded game states are to be kept by the server and written to their files on disk later, not before each upload is answered. The risk is losing a state the server has already confirmed. If the process is killed after it answers but before it writes, the client believes its turn was stored, yet on restart the game file holds an older turn or nothing. Any upload the server has answered with success must survive a hard kill. After restart, the last accepted state of every game must be what the server serves and what is in the file on disk.

The startup tests use an `upload(code)` helper that builds a sample state with game type 5, the given code and chat key "KEY1". Nothing else varies, so two uploads for the same game produce identical text. A test that uploads several turns and then checks which one survived cannot tell them apart. I give the helper a `score` argument, defaulting to 0 so existing callers keep their text, and put it in `score1`.

`a_second_server_on_the_port_takes_no_uploads` checks, right after each 200 answer, that the `.inf` file already exists under the first server's data folder. Once stored states are written some time after the answer, that check races the writer and proves nothing useful. What matters is that the first server stored the upload. So I ask that server for `/internet/two/<code>.inf` and expect 200. The check that the second data folder never appears stays as it is. This fits the rest of the server moving to reads through the state store rather than straight from disk: the chat pages look a game up with `states_.get`, and the sweep expires state files through the store.

The new test, `stored_turns_survive_a_kill`, starts a server on a fresh data folder. It uploads three turns for each of twenty games, with score `turn * 100 + game`, so every turn of every game is distinct. It then kills the server instead of stopping it, because a clean stop would flush everything and hide the problem. A second server on the same folder must, for each game, serve exactly the turn-3 text encoded with `to1251`. It must also have that same text in the file on disk, so recovery writes the files and does not only hold the states in memory.

I also want the restart to say it recovered, so the test expects "after an unclean stop" in the log. That message text has to match whatever the recovery code logs, so it needs checking there. Finally, after the second server stops cleanly, no `*.journal` files may remain under `private`. The record of pending writes must be used up and removed, not left to be replayed again on every start. Twenty games over three turns is meant to leave many writes still pending when the kill happens, though the test cannot be sure any are.